The design note at the top of this header has one line that runs far past the width the rest of the comment keeps. It is hard to read in a narrow editor and in review. The note should be rewrapped to a consistent width, keeping its wording exactly as it is.

The header opens with a design note. It explains that the helpers depend on internals of one pybind11 release series, and it lists what to compare against when the version check fails: detail/class.h, detail/common.h, detail/type_caster_base.h, pybind11.h, and the structures and functions involved. The first sentence includes the points about finding the holder of a registered instance and replacing a closed device's native object. The lines are not reflowed, so "it by relying on details of one pybind11" sits on that long line. Every later line keeps the normal width but must shift once that line is split.

I will reflow the whole paragraph from that sentence on, so each line fills to the same width as the lines above it. No word is added or removed. A formatter might handle it, but a manual rewrap keeps the change to this one comment. The #pragma once and the includes below stay the same, so nothing else needs to change and no test is affected. The only check is that the build still passes and the note reads the same word for word.